The HTTP agent is used by many transfer workers at once. Connections, DNS and TLS sessions all sit in one shared cache, so a kept-alive connection and its TLS state can pass from one thread to another between requests. I want connections reused without that: no connection or TLS state should ever be in use by two threads at once.

A worker should also be able to keep its own connection for a whole apply. It should be able to stream a response body in pieces instead of holding all of it in memory, and stop the body midway. The body limit still applies.

Finally, a request that starts on https:// must never follow a redirect to plain http://.

Today `Agent::get` creates a fresh easy handle for every request and attaches it to one `CURLSH` share. That share holds `CURL_LOCK_DATA_CONNECT`, `DNS` and `SSL_SESSION`, guarded by a mutex per lock kind, and `CURLOPT_MAXCONNECTS` is set to 32 so every thread's connections fit. Every request appends the whole body to `Transfer::body` until `limit`, and `CURLOPT_REDIR_PROTOCOLS_STR` is "https,http" no matter where the request started. The comment above `Impl` describes the intent: workers reuse each other's connections.

That intent is what I want to drop. With a shared connection cache, whichever thread runs next can pick up a connection and its TLS state that another thread just used. I would rather not rely on libcurl's locking to keep that sound under heavy parallel use. I would rather have ownership be obvious.

The installer also wants to read, decompress, hash and write chunks in fixed pieces, so a whole object in a `std::string` is the wrong shape. And since only TLS vouches for the manifest and the release document, an https fetch must not be redirected to http.

I considered keeping the share and sharing only DNS, or moving to a multi handle. Both add machinery without giving a worker a connection of its own. Instead I will keep a small pool of idle easy handles under one mutex, with `idle_limit` at 8: roughly one per worker plus a few spare.

`take` pops an idle handle or makes a new one. `give_back` returns it to the pool, or cleans it up once the pool is full. A new `Session` leases one handle for its lifetime, and `Agent::get` becomes a temporary Session, so both paths share one `perform`. Options that never change go into `new_handle`: NOSIGNAL, HTTPGET, protocols, redirects, callbacks, timeouts, CA file and user agent. Per-request options are set in `perform`, including FAILONERROR, so a reused handle never carries over the previous request's choice.

Reuse brings one hazard. ERRORBUFFER, HTTPHEADER, WRITEDATA and HEADERDATA point at the stack of `perform`, so I clear all four after `curl_easy_perform` returns.

For streaming, `Transfer` gains a `sink` pointer and a `received` counter. The limit check has to compare against `received` rather than `body.size()`, because the sink path never appends. When the sink returns false, I set `stopped` and return `CURL_WRITEFUNC_ERROR`. Over-limit is checked first, then stopped, and both report `Failure::Stage::body` with distinct messages.

The redirect rule lives in `perform`. `starts_with_https` compares the scheme case-insensitively, and when it matches, REDIR_PROTOCOLS is narrowed to "https". A refused redirect arrives before any body, so `head_done` stays false and the failure is at the request stage.

Smaller edge cases. If `take` fails to make a handle, `perform` gets nullptr and returns the usual start failure, and `give_back` ignores nullptr. The Session move constructor nulls out the source, so only one destructor returns the handle; move assignment is deleted. `Impl`'s destructor cleans up whatever is idle, and a Session must not outlive its Agent. The streaming `get` returns just the status.

The header needs `BodySink` as a `std::function<bool(std::string_view)>`, the `Session` class, and `Agent` befriending it. `easy_` is stored as `void*` to keep curl out of the header. The installer's worker should hold a Session for the whole apply.

Tests should pin down three things. An https URL redirecting to a live plain-http server fails at the request stage, while a redirect to https is followed, and the plain server answers when fetched directly. A streamed 3 MiB body arrives intact, in more than one piece, with status 200. A sink that stops midway produces a body-stage failure, and the same session then serves the next request normally.